Deep scan only recovers MP3 files that start with an ID3v2 tag. Plain MPEG audio streams with no tag, which are common, are never carved. The built-in format list is also a single fixed table, so the archive, document, executable and text rules kept elsewhere are not part of the sweep. Every rule is also tried at every position with no per-format size ceiling.

Untagged MP3s should be found without flooding results with false hits from random 0xFF bytes. All carving rules should be in one list, and each should say how large a match can get and which first bytes it can start with.

Right now `MatchMp3` accepts only "ID3" with a plausible version byte and syncsafe size bytes. `MeasureMp3` always skips ten header bytes plus the tag size and the optional footer. It then skips zero padding, walks frames with `MpegFrameLength` while each is at least 24 bytes and fits before `limit`, and accepts two or more frames. So a stream that begins straight at a frame sync has no match at all, and the measure would misread frame bytes as a tag header anyway.

I'll let the match also fire when the data starts at a frame sync: 0xFF followed by a byte whose top three bits are set, with a decoded frame length of at least 24. That needs `MpegFrameLength` declared before `MatchMp3`. In the measure I'll treat the tag as optional: only when the first three bytes are "ID3" do I add the tag size and footer; otherwise `pos` stays at `start`. The padding loop is harmless there, because an untagged start is 0xFF.

The risk is false positives. 0xFF followed by 0xE0-or-above is far from rare in compressed data and JPEG bodies, and two chained frames can happen by chance. So I'll take two steps. First, I'll record the first frame's header and stop the walk when a later frame changes the version and layer bits (`f[1] & 0x1E`) or the sampling rate bits (`f[2] & 0x0C`), since one stream keeps those fixed. Second, I'll ask for eight frames when there is no tag, while tagged files keep the current minimum of two. I prefer this to a stricter match test because the match sees only a short prefix, while the measure can afford to walk. The ID3v1 "TAG" trailer check stays as it is.

The format list needs to grow. I'll build it once in a lambda from the local rules plus `ArchiveFormats()`, `DocumentFormats()`, `BinaryFormats()` and `TextFormat()`. Each entry gets a size ceiling that fits its container, such as 4 GiB plus 8 for RIFF, whose length field is 32-bit. Entries also get a set of possible first bytes, filled in by extension from one table so the other files don't each have to repeat it. This lets the sweep probably skip a rule cheaply when the byte at hand can't begin it. MP3 gets both 'I' and 0xFF. JPEG also uses 0xFF, and both RAR and RIFF use 'R'. MP4 and ICO lead with a zero byte, which needs an explicit length-one view.

The SWF rule here only handled uncompressed files, because for CWS the header gives the inflated size. I'll drop it from this file. The lead table lists "swf" with F, C and Z, so a fuller rule probably lives among the binary formats now. I need to check that it does, so SWF is neither lost nor listed twice.

Beyond this file, the `CarveFormat` declaration has to gain the ceiling and leads fields. I also need to check what an empty lead set means for rules not in the table, presumably the text rule, and make sure it means "any byte" rather than "never". The sweep then has to actually use both fields.

Tests should cover these cases:
- An untagged stream of eight or more consistent frames is carved with the right length.
- Seven frames are rejected.
- A sampling-rate change ends the carve at that frame.
- A tagged file still needs only two frames and still picks up a trailing ID3v1 tag.
- Random 0xFF-heavy data yields nothing.
- Every format in the combined list has the leads and ceiling expected for its extension.